On large maps that are mostly static tiles, the collision detection pass still walks every cell of the spatial grid and tests every pair in it and its neighbours, even where nothing can move. Pairs of static bodies never produce a contact, so this work is wasted and grows with map size, not with the number of moving things. The pass should skip that wasted work. Results must stay exactly the same: the same pairs tested, the same contact records and messages. That includes bodies that message handlers move during the pass.

Today `Physics::DetectCollisions` calls `CheckCell` for every column and row. `CheckCell` only returns early when the cell is out of range. It then pairs bodies in the cell with those in the neighbours it tests: (column-1,row-1), (column-1,row), (column,row-1) and (column-1,row+1). So a cell and those four neighbours holding nothing but static bodies still cost a full scan, though `TestPair` probably never tests static pairs. I should confirm that in the collision rules before relying on it.

I'll keep one mark per cell meaning "holds a non-static body during this pass". A cell is skipped when neither it nor any of its tested neighbours carries the mark. I'd rather not clear a boolean array every pass, so each mark is a stamp compared with a pass counter that goes up at the start of each pass. If the counter wraps to zero, I clear the array once. The start of the pass scans every cell's list and marks it if it holds a non-static body. A per-body list would miss bodies in odd states, and this scan is cheap next to pair testing. Handlers may move bodies mid-pass, so `EnterCell` also stamps a cell while a pass is active. Leaving a cell doesn't unmark it, which only costs an extra check and never skips a real pair. `Resize` has to reallocate the marks, and the caller has to close the pass afterwards.

Tests should check that contacts and messages match the unoptimised pass for mixed scenes. They should also cover a handler moving a body into a previously all-static region later in the same pass, a pass run just after a resize, and a forced counter wrap.